The UTF-8 encoding of a single code point is written out by hand in several source files, and each file keeps its own private copy. The copies have to be kept in step by hand, and any fix has to be repeated in each one. We want a single shared encoder that every caller uses, with the same output as today.

In this file, FoldForFind encodes each folded code point through a file-local AppendUtf8. That function picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000, and builds the bytes with plain char casts. The same function also exists in at least two other files. One sits next to Utf16ToUtf8 and another in the anonymous namespace near DecodeDescription. Those two use static_cast but have identical branches. Three copies of one routine is the whole problem here. I am replacing all three with one appendUtf8 declared in the celes header, next to cp932ToUtf8 and utf8ToCp932, and defined once. I am not keeping a local wrapper in each file, because that would just bring the duplication back.

Here FoldForFind only needs its call switched to appendUtf8, and the file must include the header that declares it. I should check that the header is already included. I also need to check that the remaining unqualified call resolves inside namespace celes. The kRawByte value of 0x110000 needs a look. The old code would write it out as a four-byte sequence if it ever reached the encoder, so I should confirm that FoldForFind still handles raw bytes before that call. A test should check byte-for-byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. It should also check that FoldForFind's Greek code replacement is unchanged.